Storing or updating a record whose inverse-reference fields name something that is not a row of the inverse field's table still writes the record. The mismatch is reported, but the record keeps a link its target never mirrors. A cascade triggered by the same insert or update can also free a record the new image still names, leaving a dangling id. Indexed reference fields rewritten by inverse upkeep can drift out of their hash or tree index. Such records should be refused outright, with the error, and both sides of every inverse link must stay consistent.

Today insertRecord goes straight to allocating the row, then walks table->inverseList and calls insertInverseReference for each target, and update does the same walk before rewriting the row. That call notices a target that is not a live or sound row and reports it, but the record is stored with the bad id anyway. So the error is raised and a one-sided link persists anyway. I want the check to happen before anything is written: walk the inverse fields of the application's image, and reject the whole operation if any reference it would gain does not name a row of fd->inverseField->ownerTable. For an insert, ref becomes a null reference. For an update the stored record is left as it was. Only newly gained references need the check. On update I skip a scalar equal to the stored one, and array elements already present in the stored array, so existing damage does not block unrelated edits.

The second gap is cascades. Upkeep on the other side, for example a target losing its last link, can remove a record that this very insert or update names. insertInverseReference will be told to skip ids whose index entry is already free. The referencing record then has to drop those ids itself once the upkeep is done, which needs a pass over the stored image. For a scalar I zero the field. For an array I go backwards and re-read the dbVarPart each step, because dropReference compacts the array and may shorten it. In update this pass must run after storeRecordFields, since the application's image overwrote whatever the upkeep had done to this record.

Indices complicate the zeroing. During insert the record is not yet in any hash or tree, so I mark it as unindexedRecordId for the upkeep and the drop pass, and clear it before the index inserts. During update, a scalar field that was not ValueChanged is still indexed under its old key. I remove it under that key and set ValueChanged, and the existing reinsert loop after the store puts it back with the new value. Upkeep that writes a single reference into another record should likewise go through a helper, writeReference. It removes the record from the field's indices, writes, and reinserts. It skips that index work for the record being inserted and for the table emptyTable is clearing, since those indices are purged right after. emptiedTableId marks that window. Which callers route through writeReference still needs checking. Probably at least the tpReference branch of insertInverseReference does.

While in update, I noticed that the array branch treats the stored elements as a const oid_t pointer and indexes it. A record can hold the array off its 4-byte alignment, so each element should go through load<oid_t> on a char pointer, matching how dbVarPart is already read. I keep re-fetching getObject(id) on every access, because the upkeep can move the record.

Alternatives I set aside. Letting insertInverseReference roll back after the fact would mean undoing an allocation and partial upkeep. Validating only inside isSoundTarget cannot stop the write that already happened. Pre-checking up front is simpler and leaves nothing half-done.

Tests should cover several cases. Inserting with a reference into the wrong table reports InconsistentInverseReference, yields a null ref and adds no row. An update with such a reference leaves the stored record untouched, while an update keeping an already stored bad id still succeeds. A cascade that frees a named target during insert or update ends with the field zeroed or the element gone. An indexed reference field rewritten by upkeep is still found through its hash and tree index. Updating an array stored at an unaligned offset keeps back references correct.